Under Wine, two problems show up with symbolic links. First, deleting a directory tree that contains a link to a directory follows the link and can loop back up the tree or delete the target's contents. Links inside the tree should be removed themselves, never entered. Second, creating a link can report success before the link actually exists, so the code that runs next does not find it. Link creation should only report success once the link is visible.

removeTree walks each entry with FindFirstFile/FindNextFile. It clears the attributes, recurses whenever FILE_ATTRIBUTE_DIRECTORY is set, and calls DeleteFileA otherwise. A link to a directory also carries the directory bit, so the walk goes into it. A link pointing at an ancestor then never ends, and a link pointing elsewhere wipes out data outside the tree. I will check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and remove the link itself. I try RemoveDirectoryA first, and if that fails I fall back to DeleteFileA, because a link may present as either a directory or a file. This beats comparing real paths, which the walk has no cheap way to do.

makeLink launches a process and returns true when its exit status is 0. The comment I am adding notes that start's wait ends before the Unix program's does, so the link may not exist yet. After a zero status I will poll FindFirstFileA on the path, up to 500 tries with 20 ms sleeps, and return false if the link never shows. A dangling link that Wine never lists therefore counts as a failure. Callers probably need to accept that. Tests should cover a tree holding a loop-back link, and a link that is usable as soon as makeLink returns.